When several models are uploaded one after another on a single connection to the transmitter (or the simulator), later uploads go wrong: blocks get skipped, and an upload can end without any data sent. Reconnecting afterwards can also fail on the handshake. Back-to-back uploads should all arrive intact, and a fresh connection should work right after them, so that restoring a full backup is reliable.

The transmitter acknowledges every EOT, and TUP02Tool never reads that ACK. In SendBlocks the loop treats any ACK as confirmation of the current block, even before the receiver has sent its 'C'. So the stale ACK from the previous upload advances `current`, and after a few uploads on one connection the sender can finish with an EOT having sent no block. I'll add a `started` flag: only after kCrcReady do ACK and NAK count; before that they can only be leftovers. Trying to read and discard the EOT's ACK at the end of every upload would be the other route, but it depends on its timing, while ignoring pre-'C' bytes holds whatever arrives. The same leftover byte also sits in the device buffer when a new tool opens the port, where it would spoil the handshake reply, so QtSerialPort::Open should clear the input after opening.

The test should upload nine patterns to slots 1 through 9 on one connection, wait until the simulator logs that slot 9 is stored, and check that each slotNN.bin holds its own pattern. Then it should make a new tool, connect again and read slot 9 back. That covers both the skipped blocks and the reconnect.